When the virtual machine fails to start, whatever the runtime printed during creation shows up twice: once on the console as it happens, and again in the launcher's error message. When a launch is retried without the user's options file, the notice that the file was ignored appears even if the retry also fails, so it wrongly blames the file. A recording run for the start-up cache also floods the output with the cache's own chatter. The runtime's text should appear once, the notice only when it is meaningful, and a recording run should show only what the user needs.

Today `vfprintfHook` hands each call to `platform::passRuntimeOutput`. That writes the formatted text to the runtime's stream at once. While `creatingVm` is set, it also appends the text to `launcher.runtimeWords` until that reaches 8192 bytes. If creation fails, `createVm` and `creationEnded` put those same words into the `LaunchError::vmCreation` detail. So on a console the user reads them twice. The hook also returns 0, while vfprintf would return a character count.

The fix is to hold the text during creation instead of writing it. I'll split the platform call into `formatRuntimeText` and `writeRuntimeText`, so the hook owns the text and decides when it goes out. During creation each piece is queued with its stream. On success, the queue is written in order before `redirectStandardStreams`. On failure it is never written, and the message carries the words once. I'll still append to `runtimeWords` under its existing 8192 bound.

Holding has to be bounded. Past a fixed budget, I'll flush what is queued and pass text straight through. A runtime that prints heavily while starting then behaves as before, just later. The alternative is to let the buffer grow and print nothing until creation ends. That could hold a great deal of memory and hide progress output, so I reject it. The hook will also return the text's length.

Recording runs, where `startupCacheWork.ownLine` is non-empty, need filtering by line, since one vfprintf call may hold part of a line or several lines. I'll keep one pending buffer, for the last stream written to, and write out any partial line when the stream changes. Lines containing `ownLine` are dropped. After creation, so is anything mentioning "AOT cache". The runtime puts "Error occurred during initialization of VM" above such a message. I can't tell yet whose heading that is, so I hold it until the next line decides. It is written if that line is kept and dropped if it isn't. Some edge cases remain: text flushed on overflow of the creation budget bypasses this filter. A partial line flushed on a stream switch is written unfiltered too. A trailing partial line with no newline waits in pending. These still need a look.

The "user options ignored" notice moves out of `readOptionsFiles`. It will be reported after a successful `createVm`, guarded by `launcher.again.withoutUserOptions`. If creation fails even without the file, the file was not the cause, and saying so would mislead. In `creationEnded`, after `startWithoutUserOptions` returns and the error is reported, the launch should end explicitly. I'll add a trace "exit" event and `platform::exitNow(-1)`, so the code is -1 however creation failed. The platform `startAgain` signatures also gain a kept descriptor. That is probably related to carrying recording state across a restart, but this hook does not depend on it.

Tests should pin down several cases. On a failing creation, the runtime's words appear only in the error message, not on the stream. On success they appear in the original order and on their original streams. A flood of start-up output beyond the budget still comes out complete. In a recording run, the cache lines are suppressed. The "Error occurred…" heading is dropped with a following cache line but kept with any other line. The "recorded:" line survives. The ignored-options notice appears only when creation succeeds without the file. A failing creation exits with -1.